The precise record written for the quicksort-versus-counting-sort duel does not say which sort each timed window measured. Someone reading the CSV has to infer this from the table name. Each row should carry the sort it timed, as other programs' records now do, so that readers and tools can rely on it.

Right now duel_places builds the record's places from the literal table names "Quicksort" and "Countingsort", the row labels of POCET_PRVKOV and the column labels of ROZSAH_VSTUPU. It gives no kernels. RecordPlaces now takes a kernels list and a kernel_place that says whether tables or columns name the sorts. Without kernels, the duel's record probably cannot fill the kernel column that the record now writes. In this program each table is one sort, so kernel_place is kTable and the kernels are QSORT and CSORT, in table order. The grid sweep is also table-keyed, while the small-array program keys the kernel by column.

I'm taking the names from the shared constants (kQuicksortTable and the others) rather than literals, so the test's kernel_of lambda and the program cannot drift apart. The duel test should check that the record's kernel is QSORT for the Quicksort rows and CSORT for the Countingsort rows. It should also check that input I's row_index and column_index are both I, and that the record reader reports no problem.